Several lines in the GNOME backend code run past the project's line-length limit. One example is the long XDG_CURRENT_DESKTOP check in matchesEnvironment, and another is the make_unique call in createCommandPlatform. These lines do not match the project's formatter style, so running the formatter produces noise. Rewrap them to fit the limit without changing any behaviour, so the code stays consistent and easy to read.

Right now matchesEnvironment puts the whole XDG_CURRENT_DESKTOP chain on one line: the split on ':' followed by the case-insensitive contains for "GNOME". createCommandPlatform puts the GnomeBackendPlatform construction on one line too. Both are longer than the formatter's column limit. The same kind of long line shows up elsewhere in the GNOME code. There is the GrabAccelerator call in the shortcut test helper, the GnomeShellProbe construction, and the constructor and call declarations of GnomeShellChannel. So this is a style pass over all of them, not one fix. I follow the formatter's own style here. A long chain breaks before each member call, a long initializer breaks before "=", and a long parameter list moves as a whole onto the next line instead of being aligned under the open paren.

Only whitespace and line breaks change. The conditions, arguments and the availability check on the channel stay as they are, so no new test is needed. The existing tests for environment matching and command platform creation should still pass as before. To check the result, I run the formatter again on these files and confirm it leaves them untouched.